The export and render tests can build screen dumps and in-memory frame sources, but they cannot produce a real capture file. That leaves the capture paths untested: exporting a capture at its recorded pace, mixing captures with dumps in one sequence, extracting a capture's transfers, handling a truncated capture, and refusing a damaged one. The test helpers need a simple way to write a genuine capture from a list of generated screens, with a controllable start time and chunking.

The shared test header already has the generated screen sequence and a memory frame source, but nothing that writes a capture. The tests I plan need real files, because they go through the same opening path users hit: the export test, the render tool's extract and cut-short tests, and the damaged-capture refusals. So I'll add one inline helper to this header that drives the real writer. It takes a file path, the screens, the microsecond offset of the first arrival, and screens per chunk, defaulting to 3. It opens the file sink, sets a minimal header with program version "test" and unit name "QXC2207", and adds each screen at startUs plus that screen's own timeMicroseconds, as a full kScreenTransferBytes transfer. After every second screen it adds a key command 10 µs later. That way the readers must skip non-screen events between screens and cannot assume screens sit side by side.

I'm going with the production writer, not hand-built bytes. Otherwise the tests would only check the reader against my own idea of the format. The helper returns an empty string on success and the sink or writer error otherwise, so callers can put it straight in ASSERT_EQ and see the reason if it fails. The chunk-size parameter matters for the cut-short test: 8 screens in chunks of 3 gives 3, 3 and 2, and trimming the tail should leave exactly six readable screens. The start offset lets the tests check that pacing is relative to the first screen, not absolute.